The service client's TCP connections only bound the connect and the wait for the next bytes. A peer that sends a byte now and then, just inside the receive time-out, can hold a query, upload or download open without end, and the calling thread with it. Every exchange should have an overall bound. A short exchange, such as a query or a small upload, should end within a set total time. A long one, such as a download or a large upload, should keep moving at some minimum rate. When the bound is passed, the operation should fail as a time-out.

Today TcpConnection keeps only m_fd and m_receiveMs, and the Timeouts struct has just connectMs and receiveMs. Each wait is bounded by the receive time-out alone, so that time-out is the only per-call limit. Nothing measures the exchange as a whole, which means a trickling peer resets the clock forever. I want the connection to hold the full Timeouts and also an exchange limit chosen by the caller. So I add totalMs, minBytesPerSecond and rateWindowMs to Timeouts, plus an ExchangeLimit kind (None, TotalTime, MinimumRate) that LimitExchange sets after Connect.

A single total deadline for everything would be simpler, but it would kill large downloads on slow links. A bare rate check would let a stalled query wait a long time. So the caller picks the kind. For TotalTime, a deadline counts from LimitExchange. For MinimumRate, bytes are counted per window of rateWindowMs, and a window that moved less than its share fails. I put this in one private WaitReady helper, which takes the earlier of the receive end and the limit end and returns 0 when past either. A Moved helper counts the bytes. Zero or negative settings must switch a limit off instead of failing at once. The rate product has to be computed in unsigned long long to avoid overflow.

Because the connection now carries more state, the move constructor, move assignment and FromDescriptor must copy all of it. The process-wide defaults become a whole Timeouts, guarded by a mutex instead of two atomics. The database client passes TotalTime for queries and MinimumRate for downloads, and decides uploads by size. Tests should pin down three things: a trickling peer times out under TotalTime, a steady slow transfer above the rate survives under MinimumRate, and one starved below the rate fails after a window.